Two failure paths in the SQLite store behave badly. When a unique constraint fails on a very long text value, the duplicate-key error quotes the whole value, so a megabyte value yields a megabyte error message. When the disk fills up during an insert inside a transaction group, the store carries on as if the group were still open, so later rows could be stored on their own, outside the group the earlier rows belonged to. Wanted: error texts quote only the start of a long value, and a full disk abandons the whole group.

The duplicate-key description quotes the offending value, and nothing seems to limit its length. The column conversion errors now quote only the first 200 characters, followed by an ellipsis inside the quotes. They count characters rather than bytes and never split one, and a value of exactly 200 characters is quoted whole. The constraint message should follow that same rule, probably through the same helper, so all error texts read alike. I'll pin it with a UNIQUE text column holding a value of 1<<20 'w' characters inserted twice. The error should be kErrDuplicateKey, the description under 600 bytes, and it should contain "t = '" plus 200 w's and the ellipsis.

The full-disk case is subtler. When SQLite hits SQLITE_FULL inside a statement, it may roll back the whole transaction by itself. The store's own idea of being in a transaction probably doesn't notice that, and I still need to check how it tracks it. If it keeps going, each later row is committed in autocommit mode, which silently breaks the grouping. On a full-disk error inside a group, the store should treat the group as given up, so InTransaction() reports false and no partial group survives. Checking the connection's real autocommit state after an error seems better than assuming what SQLite did.

To make the disk fill inside an INSERT rather than at COMMIT, the test writes 100,000-byte rows, larger than the page cache, under a FullDisk limit of the file size plus 1,000,000 bytes, for up to 100 rows. The test checks three things: the message mentions "disk is full", the store is no longer in a transaction, and Victim has zero rows.